The client's picture compression levels and filter word, sent in the opening message, go unused. The HTTP proxy passes every answer back unchanged. Services need these choices so the proxy can block banners or Flash, recompress JPEGs, optimise HTML or shrink GIFs. The CPU-heavy part of this work must stay off the event loop.

Right now Session::Serve keeps the whole opening message, but it passes only opening->protocol() into RunService. So the ServiceContext that each service gets holds the executor, reader, writer, a finish_sending callback and the log name, and nothing from the user's choices. The HTTP proxy is going to decide per answer whether to hold, block or transform it, so it needs picture_compression and filter_word. It also needs somewhere to run recompression that is not the socket's executor.

I'll change RunService to take the whole OpeningFields and read the protocol out of it there. That keeps the switch as it is and lets the context be built from the opening in one place. I would rather not add more scalar parameters. The context gets a SteeringChoices built with SteeringChoices::FromOpening, plus shared_.pack_pool's executor as work_executor, and the header declaration has to match. The pool-executor plumbing is probably worth a check against other services that construct a ServiceContext. A test should confirm that the opening's levels and filter word reach the proxy's steering decisions.